The codebase spreads across several unrelated top-level namespaces: scanner_core_common_impls for the extractors, scanner_core_traits for the engine interfaces, fs_scan_models for the data model, and a bare common for shared utilities. The extractors now live under a single quendrel hierarchy (quendrel::engine, quendrel::engine::extractors, quendrel::engine::decoding, quendrel::model, quendrel::common), so the PKCS#7 extractor tests still name the old namespaces and no longer build. Bring the tests onto the new layout with no change to what they check.

The PKCS#7 extractor test opens its anonymous namespace with a using-directive for scanner_core_common_impls and using-declarations that pull CryptographicAlgorithm, CryptographicMetadata, Pkcs7Metadata, Pkcs7SignedDataMetadata and Pkcs7SignerIdentifieroMetadata from fs_scan_models. Its helpers use these names directly. run returns a scanner_core_traits::Finding. signed_data takes one. certificate returns an fs_scan_models::CertificateMetadata built from a common::Bytes. Several test bodies also spell out common::Bytes, common::to_json and fs_scan_models::CertificateMetadata in full. All of these namespaces are gone now. The extractor source declares its contents in quendrel::engine::extractors and refers to model:: and engine:: types, so this file no longer compiles.

The test still calls unqualified names that moved to different places. Pkcs7MatchAndExtract, X509MatchAndExtract and Pkcs7DataType now sit in extractors. Pkcs7DataType::from_oid takes a decoding::OidContent, so the decoding helpers are probably in quendrel::engine::decoding. split_pem_segments_raw, view and the der:: comparison probably come from engine or decoding, but I still need to check where each one is declared. The simplest way to keep every test body untouched is to replace the single old using-directive with three: quendrel::engine, quendrel::engine::decoding and quendrel::engine::extractors. That covers whichever of those namespaces each helper ended up in. The X509 test is being updated the same way, so the two files stay consistent.

For the model types I keep explicit using-declarations, now pointing at quendrel::model. A using-directive for the whole model namespace would be less typing, but the explicit list keeps clear which model types the test depends on and avoids name clashes with engine. For Finding, Bytes, to_json and CertificateMetadata I write the full quendrel:: path where the code already qualified them, as scanner_core_traits::, common:: or fs_scan_models::. I could have used short aliases such as namespace m = quendrel::model. The fuzz harness drops its core, impls and m aliases and spells out full paths, and the PKCS#12 test drops fsm, so fully qualifying matches the direction the other files are taking. Keeping the common:: prefix on its own would only work if a top-level common namespace still existed, and it does not. That means every common:: mention has to change, including the one inside the SubjectKeyIdentifier comparison.

One thing to watch is ambiguity from the three stacked using-directives. If engine and extractors, or decoding and engine, both declare something like view or der, an unqualified call becomes ambiguous. I have to compile the file to find out. If that happens, I qualify the specific call site rather than remove a directive.

Outside this file, every other test, fuzzer and source that names the old namespaces needs the same treatment, and so do any test_support helpers such as match_and_extract that are declared in terms of the old Finding type. I need to confirm test_support itself was migrated, since run depends on its signature.

The tests themselves should keep pinning down exactly what they did before. That covers the canonical SET OF ordering of the certificate bundle, an issuer-and-serial signer with serial bytes 0x0A 0x1B, a subject-key-identifier signer matching the certificate's SKI, the enveloped-data JSON for each version, an empty certificates set being an empty list rather than absent, and from_oid being exact. No expected value changes. A clean build plus the same passing results is the evidence that the rename changed no behaviour.